When a zip archive replaces an existing one, the rename into place is never made durable, so a crash afterwards can lose the new archive or the old one. Install should survive that, leave the previous archive intact on any failure, and report which path failed and why.

Today `Install` opens the temporary file without retrying, fills in the sizes and zip64 records, takes the old archive's permissions, fsyncs, and closes. It then does a bare `qk_rename` and returns a bool, so callers have to rebuild a message from errno. The directory is never synced, so the rename itself may not survive a crash.

Hand-rolling a directory fsync after the rename would not help if that sync fails, because the old archive would already be gone. Instead I reuse `qk_publish` with a private "qkold" name built from the pid. Its contract is that the previous entry is kept, and that any failure, including the final sync, leaves the old archive in place. Because the result is a `CQKStatus` carrying the path, `ZipFile` can append its message to `kCloseArchiveFailed`.

This has knock-on effects elsewhere. `qk_publish` must decide file versus directory from the built entry. A vanished destination (ENOENT) must be tolerated, and a rename failure should name the source path. The leftovers sweeper must remove a kept previous file, not only a tree. I treat an EINTR on close as a successful close, but any other close failure as possible data loss. Tests should pin down four things: an injected final-sync failure leaves the old archive intact, the error text names the path, a dead run's kept previous file gets swept, and an archive with no predecessor still installs.